The labels on the picture scales get lost where the drawing is busy. On a dense eye diagram, or wherever a trace runs through a label, the text blends into the trace and can no longer be read. The grid lines behave as they should: they sit under the drawing and never break a trace. The labels should stay readable over any drawing, on a light surround that sets them off from whatever lies beneath. The grid lines should keep their current look and keep sitting under the traces.

Right now `buildOverlay` paints the grid lines and the label text into a single transparent ARGB32 premultiplied image. It scales the painter by `overlayRatio` so the layout is worked out in widget pixels. Every pixel with nonzero alpha then goes into `overlayPixels` as an index and a premultiplied colour. In `composited` each of those pixels is blended onto a copy of the raster with a per-channel Darken, so the darker of overlay and drawing wins. That is the right rule for grid lines, because a trace crossing a light grey line stays whole.

For labels the same rule is wrong. The text is drawn in (70, 70, 70). Wherever the model's drawing is already that dark or darker, Darken keeps the drawing, so the glyph pixels vanish. Over lighter coloured traces the text only mixes in channel by channel. In a dense eye almost every pixel under a label is covered, so the label disappears. Nothing in the labels is wrong; only the blend is.

I will split the overlay into two images. The grid image keeps the Darken path unchanged, and a separate label image is composited over the drawing with plain source-over. Switching the whole overlay to source-over would be simpler, but then grid lines would cut through traces, which is exactly what Darken exists to prevent. To make the labels stand out over dark pixels, I will build the text as a `QPainterPath` with `addText` instead of calling `drawText`. The path is stroked first with a mostly opaque white pen and round caps and joins, which gives a halo. It is then filled in the old grey. The halo width follows the font as `max(2.0, metrics.height() / 5)`, so it stays visible on small fonts and grows with large ones. The label painter needs antialiasing turned on so the path edges stay smooth. The grid painter keeps its crisp whole-pixel rectangles.

A few details need care. The `sx`/`sy` scale factors have to move out of the first painter's scope because both painters use them. `labelPixels` must be cleared next to `overlayPixels` at the top of `buildOverlay`, before the early return for a null raster, so a stale label set is never composited. The pixel harvesting becomes a small lambda applied to both images. Both images are the raster's size, so the stored index still divides by `columns`. For the source-over blend I use the premultiplied form: colour plus destination times (255 − alpha) / 255. Because the channels are premultiplied, the result cannot exceed 255. The labels are blended after the grid, so a label also sits over grid lines. I also need to include `<QPainterPath>`.

Outside this file, the widget's header needs the `labelPixels` vector beside `overlayPixels`, with a comment saying why it is separate. At the same time, Baseband Demo gains carrier and phasor-trail scales, so those pictures will carry labels too. That makes the labels' legibility over traces matter in one more place.

Pixel output is awkward to unit test, but a test could pin down the two blends. One check: over an all-black raster, the pixels of a label come out light from the halo and not black. The other: where a grid line crosses a dark trace, the composite still shows the trace's colour. If that is too brittle, I would at least check that building the overlay fills both pixel sets when there are both lines and labels, and fills neither for a null raster.